When the user closes the last main window, the add-in should shut its handler down. Some hosts still count the closing window while it closes, so the add-in sees one explorer left and never uninitialises. Only the other open explorers should matter.

Today clsExplorer::Close resets explorer_ and then treats Explorers()->Count() == 0 as "no explorer left". That works only if the host has already dropped the closing window from its collection. A host that still lists it during Close reports a count of 1, so UninitHandler(addin_) is skipped when the last window closes. I don't want to guess what the host does here. Instead, I walk the collection from 1 to Count() and clear noExplorer only when an item differs from explorer_. For that, explorer_ must stay set until the walk is done, so its reset moves after the loop.

The comparison relies on Item returning the same object as the one this wrapper holds. That probably holds, but it still needs a look. If there is no application, noExplorer stays true, as before. If an exception escapes partway through the walk, noExplorer keeps whatever the walk has set so far. Tests should pin down two cases: closing the only explorer while the host still counts it calls UninitHandler, and closing one of two explorers does not.